Requests that carry a bearer token leave copies of it in memory. The header lines built for libcurl, and libcurl's own copies, are freed without being zeroed. `post_json` also takes its request by value, so it copies every header. `wipe_headers()` therefore cannot clean up everything. A POST is also expressed by setting a body field on `Request`, which reads as if any request could quietly become a POST. I want those copies zeroed when the request ends. I also want POST to be its own call, plain or streamed, with the JSON variant kept, so callers can no longer leave a stray body on a request they meant as a GET.

Today `get_streamed` does three things for every request. It copies `request.headers` into a local `Headers`. It builds each "Name: value" line as a fresh `std::string` through operator+, which can leave intermediate buffers behind. It hands each line to `curl_slist_append`, which makes libcurl's own copy. None of these copies is zeroed. The local strings die at the end of the loop, and `ListDeleter` simply calls `curl_slist_free_all`. `post_json` adds one more copy by taking `Request` by value, pushing "Content-Type: application/json" and filling `request.body` before calling `get`. So `wipe_headers()` on the caller's request only clears the original, while the Authorization value lives on in freed memory in several places.

I'll keep one owner for the header lines of a request. It builds each line in a string reserved to its final size up front, so no reallocation leaves an unwiped fragment. It appends the line, then zeroes the local string whether or not the append succeeded. The slist itself gets a deleter that zeroes every node's `data` before `curl_slist_free_all`, using the `memzero` helper the code already calls on. I considered wiping inside the existing loop and keeping `ListDeleter`. That still leaves the operator+ temporaries and libcurl's copies. Putting it in a small class keeps the append-and-wipe step in one place.

For POST, I'm removing `Request::body` and passing the body separately. A private `exchange(request, body, handlers)` does the transfer, with a null body meaning GET. `get_streamed`, a new `post_streamed`, `get`, a new `post` and `post_json` become thin wrappers over it and over a shared `collect`. The body carries its data as a `string_view` plus an optional content type. That lets `post_json` keep its compact JSON text in a local and take the request by `const&`, with no copy of the headers.

The typing rule has to stay as it was. For a plain POST, if the request's headers already name a Content-Type, nothing is added. Otherwise "Content-Type:" with an empty value goes out, which withholds libcurl's form type, so an empty body is sent untyped. For `post_json`, "Content-Type: application/json" is appended after the request's own headers, as before. That used to happen by pushing it into the copied headers, which then made `find_header` skip the blank line. With no headers at all the list stays null and `CURLOPT_HTTPHEADER` is not set, as before.

Callers of `Request::body` must move over. The service fetch path currently sets `out.body = std::string()` for `request.post`. It should call `post_streamed(out, {}, handlers)` instead, keeping `wipe_headers(out)` afterwards. The existing test that posts through `get` with `.body = std::string()` becomes `post(..., "")`. Other uses of `.body` on `Request` probably exist elsewhere and still need a search. The header comments need updating: `max_body_bytes` now also covers `post`, `add_bearer` should say the request's internal copies are wiped when it ends, and the streaming comment should describe the separate POST entry point.

Tests should pin down that an empty `post` still arrives with no Content-Type. They should check that `post_json` arrives typed as application/json and that a caller's own Content-Type on a plain `post` is respected. Both streamed and collected POSTs should reach the server as POSTs, with the body intact and bearer headers still delivered. The wiping of freed memory can't easily be observed from a test, so that part rests on review.